Building the rows of a node's bill detail is slower than it needs to be. For every cell of every bill row, the code asks the bills record set for a single value by ordinal. Each such read re-checks that the set is open, that the ordinal is valid, whether an edit is pending, and which row is current. A row has many columns, and those same checks run again for each one. Bill views can now be large and already sorted in memory, so the per-row cost should drop to about one lookup. The values read must stay exactly the same.

Today every read of a bill value goes through load.bills->ValueRef with an ordinal. BillValue does this, and so do FillNumericCell (for the decimals column and for the value), and the Plain case of FillBillCell. ValueRef calls RequireOpen and FieldAt. It then checks the edit mode, finds the current stored row, and fails with "no current record" if there is none. That whole path repeats for each field of each row. Nothing in it changes between the cells of one row: the cursor only moves between rows.

My fix is to resolve the row once, when NewBillRow starts a row. The Recordset is getting CurrentValues(), which returns the whole vector for the current row, or the pending edit values when an edit is open. I keep a pointer to that vector in NodeLoad as `values` and add a small BillAt(load, ordinal) that indexes into it. Then I send BillValue, FillNumericCell and the Plain cell through BillAt. I considered caching each Variant by ordinal in the plan. That would still need the row lookup per cell, and a pointer to the row's vector is simpler. It also follows the same lifetime rule that ValueRef already documents.

The edge cases come from that lifetime. The pointer is valid only until the cursor moves or the row changes. So it must be set at the top of NewBillRow, after PlanColumns, and before any cell is filled. Any code that reads bill values before the first row build would find `values` null. I still need to check whether anything calls BillValue before NewBillRow, for example during planning. Ordinals are no longer checked by FieldAt on each read. That is fine only because they come from FieldOrdinal lookups that already succeeded. With no current row, the failure now comes once, from CurrentValues, rather than on the first cell.

A test should build a node's detail from a bills record set and check that the text and value of every cell are unchanged. It should include numeric columns whose decimals come from a FQtyDecimal_ field and Null values that render as empty text. A second check should confirm that successive rows show their own values, not those of the first row.